On a display set above 96 DPI, our widgets come out wrong. Fonts follow the system DPI, but widget positions, sizes, frames, dividers, list item heights and images stay at 96-DPI pixel sizes. Text overflows its controls, and mouse hit-testing and layout disagree with what is on screen. Widgets should keep 96-DPI units for layout and scale consistently to device pixels, so that everything scales together.

Right now the backend treats widget coordinates as device pixels everywhere. SetWindowPos in Relayout, the paint update rectangle, the DrawEdge frame, the Divider's one-pixel lines, the hit-test coordinates from LOWORD/HIWORD, the WM_WINDOWPOSCHANGED size and the fixed itemHeight of 16 all use raw numbers. MakeFont, however, already scales by LOGPIXELSY. MeasureText therefore returns device-sized extents that get laid out as if they were logical. The process is system-DPI aware, so I can read the DPI once, clamp it to at least 96, and declare the conversion helpers on the backend class. Every native boundary then converts. I scale rectangles edge by edge rather than origin plus size, so that adjacent widgets still meet without gaps. Paint rects convert back with a covering rectangle, so nothing gets skipped.

Other places must follow. MeasureText rounds its result up when it converts back. Frames and dividers get thicker by whole device pixels. Images enlarged for the higher DPI go through a GDI+ bicubic draw instead of pixel stretching, with a mirrored wrap mode so their edges do not fade. Tests should pin down that the conversions are exact at 96, that converting to device and back round-trips at 120 and 144, that a covering rect contains its input, and that touching rects stay touching.